The bigint source files all reach into the low-level limb, digit and word helpers through a namespace called `detail` and through headers with an `_impl` suffix. The names suggest private scaffolding, yet every arithmetic file depends on these helpers: limb lists, digit buffers, word conversion, magnitude arithmetic and decimal conversion. The helpers should be presented as a proper internal toolkit, under a namespace and headers that say what they hold. Each source file should include only the headers it needs. Behaviour must not change at all. The goal is readability, and letting later work treat these helpers as a stable internal layer.

This file currently brings in `bigint_impl.h`, `limb_array_impl.h` and `word_array_impl.h`, and pulls `append_limb`, `install_limbs` and `limb_list` from `detail` with using-declarations. The decimal routines qualify everything else with `detail::` at each use. `make_base_10` uses the digit buffer, `gather`, `normalised_length` and `set_limbs_from`. `verybig_base_10` uses the word buffer, `words_for_digits`, `words_of_limbs` and `wdecimal`. `number_of_groups` uses `wfrom_decimal` and `limbs_of_words`. `core/thresholds.h` also sits out of alphabetical order at the bottom of the include block.

The problem is naming, not logic. `detail` plus the `_impl` headers signal "don't touch", but the multiplication, division and gcd files all lean on these helpers. The helpers are moving under a `kit` namespace, and the headers are becoming `limb_array.h`, `limb_list.h` and `word_array.h`. The limb-list pieces that used to arrive through `bigint_impl.h` now seem to have their own header, which is why `limb_list.h` appears and `bigint_impl.h` goes. In this file I only need to switch the includes and rewrite every `detail::` as `kit::`, including the three using-declarations. I will also move `core/thresholds.h` up next to the other `core/` headers so the block reads alphabetically.

I considered keeping `detail` as an alias for `kit` so that call sites could stay as they are. I am not doing that. It would leave two names for the same thing, and the point of the exercise is that call sites say `kit`. Rewriting them now is mechanical, and the compiler will flag any I miss.

Behaviour must stay identical. The division by `group_base` in `make_base_10` is untouched. So are the sign handling through `negative`, and the `n2->size > 0` argument passed to `set_limbs_from`. The path in `verybig_base_10` that passes `is_zero(g) ? 1 : sign` to `build` stays the same, as does the `+1` slack on the word buffer size. One thing to watch is whether everything this file used from `bigint_impl.h` is actually covered by the new headers, in particular `install_limbs` and `append_limb`. If the build fails, that is where to look. The other arithmetic files get the same treatment, and the helper headers themselves have to declare `kit`. I still need to search the rest of the project for any leftover `detail::` or `_impl` includes that refer to these helpers.

No new test is needed, because nothing observable changes. The existing suite should be rerun. It should pin down decimal printing and parsing of large and negative values through both the `make_base_10` and `verybig_base_10` paths, including zero. It should also cover `number_of_groups` building a number from decimal groups, and round-trips against the multiplication and division results. Identical output before and after is the acceptance criterion.